When a selection rewrite returns more or fewer lines than it was given, the result can be wrong. This happens, for example, when a line ending in a lone CR meets a line left holding only its LF, so the two become one CR LF line. Text around the block can then be lost or overwritten. The rewrite must always produce exactly the new text, with the surrounding document intact.

Today the rewrite pairs old lines with new lines and edits each pair in place. When the new text has one line more, the extra line ("new line\r\n") is inserted after the last rewritten line. When it has one line fewer, the last old line's characters are deleted as an empty insertion; the old test expects the insertions "2" and "". This works while lines map one to one. It fails once the counts differ and the host's idea of a line differs from ours. A lone CR followed by a line reduced to its LF becomes a single CR LF line in the host, so later per-line positions point at the wrong place and clobber text outside the block. I could try to patch the pairing so it tracks the merged lines. The simpler and more robust choice is this: when the lines cannot be paired, replace the whole block with one insertion. Probably the same fallback also belongs where the counts agree but the host's lines do not.

The selection and caret behaviour stays as before. In the backward case the caret still lands at P(0, 0) with the anchor at P(0, 2). The unit test should pin down that the insertions are now a single full-block string in both directions. The end-to-end tests should check that lone-CR joins inside the block and across its start leave "x" and "z" untouched.